The record page contract test, which checks that every opening of a page puts focus in its first field, rejects any button as that first widget. A page whose first field is itself a button-based control, such as a check box, probably fails wrongly. Only real push buttons should count as wrong.

Today the contract test in RecordPageContract opens each page, closes it with the quit button, opens it again, and asserts that the first focused widget is not a QAbstractButton. That class is broader than what the test means. Check boxes and radio buttons derive from it too, and they are probably legitimate data fields on some record pages. The check exists to catch focus landing on an action such as quit or save, and those are QPushButton instances. So I narrow the cast to QPushButton and swap the include from QAbstractButton to QPushButton.

Tool buttons also derive from QAbstractButton and would now pass. I need to confirm that no page's actions use them. The rest of the test stays as it is: first must not be null, and the reopened page must focus the same widget. The test should keep failing when focus starts on a push button, and should accept a page whose first field is a check box.